The map-file fuzz target carries its own copy of the fixture setup: it creates the options, resets the marker counter, builds the marker, person and chromosome tables, feeds a fixed genotype and chromosome list, and clears the unknown-chromosome state afterwards. Other parser fuzz targets probably repeat much of this. I want the target reduced to just the map-parsing call on top of a common fixture, so the targets cannot drift apart.

Right now the target lazily creates a global Options with M5 as an unknown-chromosome marker and resets Marker::nextidx. It builds local Key2Class tables for markers, persons and chromosomes, and inside fuzzrun it reads a fixed genotype string for p1 to p3 covering M1 to M5, then the chromosome list for 1, 2 and X, and then runs readmap over the fuzz bytes. Afterwards it calls unknownchromosome.empty(), because that global holds markers that belong to this input's table. All of this except the readmap call is generic fixture work, and other targets that parse files depending on typed markers and known chromosomes probably need the same thing.

I plan to put that setup in a shared helper, vardunfuzz, in a new header. It owns a Vardunfuzz struct with the tables and takes a flag, passed here as true, that probably selects the chromosome preload. The target then passes a lambda that calls readmap with t.markers and t.chromosomes. The helper has to keep every part of the current behaviour: M5 stays unplaced, the marker index is reset for each input, the genotype, chromosome and map reads run under fuzzrun, and unknownchromosome is cleared after each run. Otherwise stale Marker pointers would outlive their table. I still need to check the helper's return value and that the old includes, such as the genotypes and options headers, now come through the new header.